The web bridge and the UI settings file read JSON through a pre-check in front of the framework's parser, and that parser accepts far more than JSON. It takes text after the first value, trailing commas, single quotes and escapes such as "\a", and it reads an escaped surrogate pair as two broken characters. Numbers are also written and read in whatever locale the host has set. A line from the web view should be exactly one standard JSON object or array or nothing at all. Numbers should round-trip in the C locale's form regardless of the host's locale.

Today `parse` sends the text through `prepareForParser` and then into `juce::JSON::parse`. The pre-check checks that the text is valid UTF-8 and counts nesting against `maxDepth`, treating both quote characters as string openers because the framework reads single-quoted strings. It refuses a minus not followed by a digit and an exponent with more than `maxExponentDigits` significant digits. It also rewrites any integer beyond the 64-bit range as "0." plus digits plus an exponent, so the framework reads it as a double. Everything else is left to the framework's parser. That parser happily accepts "{"a":1} x", "[1,]", "{'a':1}" and similar text. A page that gets the helper to cut a long line could then have the tail read as a complete value of its own.

Adding more checks to the scanner would mean re-implementing most of a JSON grammar in a loose character walk while still depending on the lenient parser. The scanner already has to know about quotes, escapes, signs, points and exponents. It is simpler and tighter to write one strict recursive-descent reader over the UTF-8 bytes that builds `juce::var` values directly. That reader follows RFC 8259 and carries its own depth count, so the stack is bounded by `maxDepth` without a separate pass. `significantDigits` stays for the exponent check, now taking its pointer by value. `appendUtf8` is reused for decoded `\u` escapes.

The reader needs to handle several edge cases. The document must be an object or array with nothing after it except white space. Strings refuse control characters below 0x20 and any escape other than the standard ones. `\u0000` is refused, since a framework string ends at NUL. A high surrogate must be followed by an escaped low one and combined into a single character, and a lone low surrogate is refused. Raw UTF-8 is checked sequence by sequence for overlong forms, surrogates and anything past U+10FFFF. Object names may not be empty, because the framework's identifiers cannot be.

Numbers follow the JSON grammar exactly, so leading zeros, "+1", ".5", "1." and NaN are all refused. That turns the old "[000000000000000000000000012]" test case into a refusal. A whole number stays an int when it fits 32 bits, an int64 when it fits 64 bits, and otherwise becomes a double. `std::from_chars` parses these without regard to locale. When it reports out of range, I decide between infinity and zero from a rough decimal magnitude, taken from the integer digits, the leading fraction zeros and the exponent, keeping the sign. This matches what JavaScript does.

On the writing side, `appendDouble` uses `snprintf` with "%g" and `strtod`, and both depend on the locale. Under a comma-decimal locale they would write "1,5", which is not JSON, and the `strtod` check in the same locale would still read it back as 1.5. I'll switch to `std::to_chars` in general format with 15 to 17 digits and check the result with `std::from_chars`. The zero cut-off for tiny numbers stays at 1e-308, but its comment should now say that readers disagree on subnormals. The header comment describing what `parse` accepts also needs rewriting. The old `<cstdlib>` and `<cstring>` includes go, and `<charconv>`, `<algorithm>` and `<string_view>` come in.

Tests should pin down that exactly one value is accepted. That means refusing empty text, bare scalars, trailing text, a second value, trailing or doubled commas, missing colons, single quotes, unquoted or empty names, and malformed numbers. The existing case "['-', \"-\"]" has to become a double-quoted one. The long-integer cases should still read as doubles. Surrogate pairs should decode to one character, and lone halves should be refused. Writing and reading numbers under a non-C locale set through `setlocale` should round-trip unchanged.